The program cannot see keyboard and mouse input bound for its main window or its controls. It also cannot ask which control has the keyboard focus, move the focus to a control (selecting an edit field's text along the way), or tell whether a handle belongs to one of the window's controls. The headless platform used in tests has no way to simulate a key press that goes through the accelerator table. These capabilities are needed on every platform so that input-driven behaviour, such as the focus and keyboard shortcuts, can be written once and tested headlessly.

The Platform interface is gaining IsChild, FocusedControl, FocusControl, InstallInputHook and RemoveInputHook, and HeadlessPlatform has to implement all of them. It has no notion of focus and no hook today. Notify only delivers notifications, and nothing turns a key into a command. I'll keep a focusedControl id, with 0 meaning none, plus a focusSelectedText flag and a single InputHook pointer. FocusControl ignores ids that Find does not know, so the focus only lands on a real control. IsChild walks panes_ and controls_ and compares addresses, because ControlHandle hands out exactly those addresses. A null handle answers false.

The hook's handle is the address of the inputHook member. That keeps it unique and lets RemoveInputHook clear the hook only when it gets back that same handle. Installing a null hook returns nullptr, as the contract allows. I don't invent a separate handle type for this.

To let tests drive input I add Input, which only forwards a message to the hook, and PressKey, which mirrors the Qt side. It picks the focused control's handle, or MainWindow's when nothing has the focus, and reports KEYDOWN (SYSKEYDOWN when KeyAlt is in the modifiers). Then it asks FindAccelerator with the focused control's id and sends any command it returns. It reports the matching KEYUP last, whether or not a command went out, and returns whether an accelerator took the key. Sending the command between down and up matches the order the Qt filter sees.

Tests should pin down several things. The hook sees down and up around the command, with the right handle both with and without focus. Alt selects the SYS messages. An unmatched key returns false and sends nothing. RemoveInputHook ignores a foreign handle. FocusControl on an unknown id leaves the focus unchanged.